The supporting kinds in our sample database (the BerthNumbers sequence, the manifest XML schema collection and the Calls table type) carry no permissions and no extended properties. So the sample never exercises the code that reads, stores and scripts grants and properties on these kinds. The sample should give the Pilots role a grant on each: UPDATE on the sequence, REFERENCES on the collection, EXECUTE on the table type. The sequence should also get a description. Then the sample looks like a real database, and whatever is built from it exercises those paths.

Right now describeSupportingKinds fills in the sequences, the invoice sequence, the manifest collection, the partitioning and the Calls table type. It sets only their definitions, with no permissions and no properties. Code elsewhere now reads these from the server, keeps them in snapshots and scripts them. Any fixture built from this sample therefore never reaches those paths unless a test sets them by hand. I want the sample itself to carry a few. I give each kind a single plain grant to Pilots, chosen to suit the kind: UPDATE to draw sequence numbers, EXECUTE to pass the table type, REFERENCES to use the collection. I also put a description on BerthNumbers. I update the comment above the function to say what the pilots may do.

I use a local alias for Permission::Action so the aggregate initialisers stay short. The grants use an empty column and no grant option. I use the existing description helper for the property. The Pilots grantee probably needs to exist as a role in the sample for the scripts to be valid, and I still need to check that. I also need to look over tests that compare scripts or snapshots made from this sample, because they will now see extra GRANT statements and property calls. A test should check that these grants and the description come through a read-back and appear in the script in each kind's own form.